A few lines in the image load/save code run past the project's line-length limit. These are the long QT_TRANSLATE_NOOP declarations for the "no bitmap" status and the replace-file question, and the Request call in TLoadSaveImage::LoadImage. The same problem shows up in the image-format helpers and the English-messages tests. Please rewrap these lines so the formatter and line-length check pass. The wrapping must not change any behaviour or translatable text, so existing translations still match.

The file-level constants kStatusNoBitmap and kAskReplace each put the declaration and a long Cyrillic QT_TRANSLATE_NOOP literal on a single line. In LoadImage, the TFileRequest declaration carries the whole Request call with four arguments on one line. All three run past the column limit the other lines in this file respect.

I will break after the assignment and indent the initializer on its own line. I will keep each string literal whole rather than splitting it into adjacent pieces. The translation context and source text must stay byte-identical, or lupdate and the existing .ts entries stop matching. Keeping the literal intact also keeps it greppable. Shortening the text or moving it elsewhere would change the messages, and that is not what is wanted.

The same pass runs over the sibling files. In the image-format helpers, the translate(...).arg chains get reflowed. In the message tests, a few long expressions get hoisted into local constants before the lambda, and a long expected string is split into two adjacent literals. That split is fine there, because the string is only a comparison target and not a translation key. No logic changes here. The existing message tests should keep passing unchanged, which shows the texts are still identical.